Some lines in the offset date-time parsing code are too long for the project's line-length limit. These are the compile-time shape checks for the fixed-format reader and the field-validation block in `OffsetDateTime::parse`. The long lines are hard to read in side-by-side review and probably trip the formatting check. I want this code, and similar spots elsewhere in the project, brought within the limit without changing any behaviour. Paired compile-time assertions should also report which case fails.

Right now two `static_assert`s each join a pair of negated `fixed_shape` calls with `&&`: a dangling fraction before the offset, a one-digit offset hour, an over-long fraction, and a space in place of `T`. The fixed branch of `OffsetDateTime::parse` casts month, day, hour, minute and second to `std::uint8_t` in a single declaration that spans several lines. It then checks them in one long condition: `Date::from_ymd`, `Time::from_hms_nano`, `offset_hours > 23`, `offset_minutes > 59`. This is a layout problem, not a logic one. The lines run past the column limit.

I'll split each compound negative assertion into its own `static_assert`. `!a && !b` as one assertion holds exactly when both single assertions hold, so the compile-time guarantee is the same. The gain is that a regression in the fixed-shape reader now points at the one input that broke, not at a pair. I'll leave the positive assertion as it is, since it fits. For the casts, I'll keep month and day together because they feed `Date` together, and give hour, minute and second their own declarations. I'll rewrap the condition so that the order of the checks and their short-circuiting stay the same. The comment about keeping values in registers still applies, because nothing about how the values are built changes.

The same over-long pattern probably appears in other files and needs the same treatment. One is the `DateTime::make` call in the stepping helper, with its inline casts. Another is the Python method table, whose repeated fastcall cast and flag combination could be shortened. No new tests are needed. The existing parse tests and the compile-time assertions should pass untouched, which confirms the change is purely cosmetic.